Building a reverse word list uses two scratch files in the language folder: temp.wb for the sorted records and temp-to.wb for the TO wordlist before it takes its own name. That needs room for both, refuses temp-to.wb as a list name, and ends by deleting temp.wb. When that delete fails, the file stays behind and the run ends differently from a normal one. The TO wordlist should instead be written into the one scratch file, which then takes the TO name. Nothing is left to delete, only temp.wb stays reserved, and every complete run should finish the same way.

Today `buildReverseList` writes the FROM records into TEMP, reads TEMP back whole into merged groups, and hands them to `writeToList`. That function builds its own scratch path from `kLanguageFolder` and `kToScratchName`, journals it, writes the sorted groups there and then renames it to the TO name. TEMP is deleted at the end. So one build touches three names in the language folder: temp.wb, temp-to.wb and the TO list. `isScratchName` refuses both scratch names, and `processLanguageList` announces both to the journal.

By the time `writeToList` runs, TEMP has been read in full, so its contents are no longer needed. Writing the TO records into TEMP itself and renaming it removes the second file and the final delete. That delete is the step that, according to the current `expectFatalOrWhole`, is allowed to fail and still end normally. In that case temp.wb stays on disk and the closing message is the display text ("Thank you") rather than "Install Finished ". I don't want a run that ends two different ways just because a cleanup step failed. I could keep temp-to.wb and only make the delete more robust. But the second scratch file has no purpose once TEMP is consumed, so dropping it is simpler and removes the reserved name too.

In the code, `writeToList` takes the scratch path as a parameter, and the caller passes `files.temp`. After the write and rename succeed, the TEMP handle is told it is finished, so that its cleanup, probably the delete, does not run on a file that now carries the TO name. I still need to check how `PendingFile::finish` behaves: it must not remove the renamed list, and a failure before the rename must still delete the partial file. `kToScratchName` goes away. `isScratchName` then checks only language\temp.wb, and its header comment says the TO list is written under that name before being renamed. The journal announcement drops the temp-to.wb entry.

Several tests lose their meaning. A directory or a /dev/full symlink at temp-to.wb can no longer be provoked. Putting the same obstacle at temp.wb trips the tempfile messages first, and those cases are already covered. So those cases go. In `MissingOrUnwritableFilesEndWithTheirMessages`, the remaining check is a directory at ti.wb giving "Write error output file". In `WriteErrorsAreNeverSilent`, the 20000-record case that wrote whole chunks to temp-to.wb goes as well. This means the direct-chunk path into the output has no /dev/full test of its own any more. I accept that loss, because any such symlink would fail the TEMP write first.

In `expectFatalOrWhole`, preparation stops removing temp-to.wb, and fatal runs stop checking for it. A normal end now always has ti.wb equal to the whole list, no temp.wb left, and the "Install Finished " closing message. The expected normal-end counts become one for Open and two for Read, both from the display file, and zero for everything else including Remove. The test's header comment should say TEMP becomes the TO list, so nothing is deleted.

Finally, the check that "Temp-To.wb" is refused as a TO name in `ScratchFileNameIsRefusedForEitherList` goes, since the name is ordinary now. The temp.wb refusal, the "temp.wbx" acceptance and the sub-folder temp.wb case stay and still need to pass unchanged.